When a packed page links to a file that is not in the package, the build lists that link in its "Ссылок без ресурса" summary and in the report file. Everything else in the tool works in Windows-1251. A link from a UTF-8 page, though, is copied as raw UTF-8 bytes, so Cyrillic names come out garbled next to the same links from Windows-1251 pages. The listed link should always be in Windows-1251. Characters that code page lacks, and malformed bytes, should show up readably, so that the output of a UTF-8 page and a Windows-1251 page can be read and compared alike.

Today RewriteStaged reads the staged page or style sheet, gathers its links and passes them to RewriteLinks. It writes the text back when a replacement was made, records the new size and returns the whole LinkRewrite. The caller splits that result: for a page it sets UsedFlags from `marked`, and for a sheet it stores `marked` in sheetLinks_. Both branches store `unlinked` in unlinked_[n] unchanged. Nothing looks at the page's encoding, so a UTF-8 page's unresolved links reach the report as UTF-8 bytes. The rest of the pipeline, including the UnlinkedLink that carries them, treats those bytes as Windows-1251.

I have to decide whether the page is UTF-8 with text::IsUtf8Page before RewriteLinks runs. The rewriting may replace the only non-ASCII links, and after that the check could give a different answer. If the page is UTF-8, I pass each unlinked link through Utf8ToCp1251Shown. I don't use the strict Utf8ToCp1251, because it returns nullopt for the whole link when one character fails. The shown form is better: it keeps what code page 1251 has, writes capital-hex \uXXXX for missing characters (a surrogate pair above U+FFFF) and \xHH for each byte that starts no well-formed sequence. Windows-1251 pages stay as they are.

The storing of unlinked_ belongs inside RewriteStaged, so the conversion has one home. The function can then return only `marked` as a vector of ints, which makes both call sites shorter. The parameter becomes `n` to match the caller. The comment on UnlinkedLink::link should say that the text is now always Windows-1251.

For tests, the converter needs cases for Cyrillic, € (present in cp1251), → (absent), the hole at 0x98, é in capital hex, an emoji pair, a truncated or overlong sequence, a value beyond U+10FFFF, plain ASCII including a backslash, and the empty string. At the CLI level, one UTF-8 page and one Windows-1251 page link to the same missing Cyrillic name, and the summary and report should print it the same way. Escapes should appear where expected, and a character reference should stay literal in the build output while --check decodes it.